The message and confirmation boxes always carry the hard-coded title "Tarvex", whatever window they belong to. That is wrong once the dialogs serve other windows or apps. The boxes should instead take their title from the window they belong to, and show no title when they have no parent window.

Today TQtDialogs::MessageBox and Confirm build their QMessageBox with QString::fromLatin1(kTitle). kTitle is a file-local constant, "Tarvex". The parent_ widget already decides where the box is centred, so it is the natural source for the title too. I'll add a small private helper, BoxTitle. When parent_ is set it returns parent_->window()->windowTitle(), otherwise an empty QString. I use window() and not parent_ directly because the parent may be a child widget, and the top-level window is what holds the title. With a null parent the box gets an empty title, which I'll document in the header as "untitled boxes". The kTitle constant then goes away. The input box and file chooser already take explicit titles, so they stay as they are.

The header comments that promise "Tarvex" need rewording. In the test fixture, the TQtDialogs is currently built with no parent. It should get a QWidget whose title is "Tarvex". Then the title checks pin down that the box title comes from the window, and existing expectations keep passing.